The command-list layer knows every concrete command kind. It builds queries, writes and DDL commands from syntax nodes itself, and it has to cast to the query class just to ask whether a command is a correlated subquery. That ties the generic base to all of its subclasses. Statement parsing and running should work as before, with the base layer knowing only the base command type. Separately, the query header's overview is out of date: it still describes joins and results as they used to be.

Today TNmbQuery declares a virtual IsCorrelated that returns false, which correlated query kinds probably override. Both TNmbCommandList::Execute and the statement's RunCommands skip a command only after a dynamic_cast to TNmbQuery. TNmbCommandList::AddSqlCommand picks the concrete class with a chain of dynamic_casts over the syntax node types. Because of that, the command-list source includes the query, DML, DDL and write-command headers. The base layer depends on everything built on it.

I'll move IsCorrelated up to TNmbCommand with the same false default and the same meaning: the parent runs it and the command list skips it. Then both loops just call it. I'll drop AddSqlCommand in favour of a small factory in an anonymous namespace next to TNmbStatement::SetText, the only place that turns parsed nodes into commands. SetText then uses the list's plain Add. I could keep the factory on the list and only cut the cast, but the includes would still have to stay. The behaviour must not change: a node of no known kind is still dropped, and CREATE TABLE, CREATE INDEX and CREATE FULLTEXT INDEX all still map to TNmbCreateCommand. I need to check that every existing override of IsCorrelated now matches the base signature exactly, const included, so none of them silently stops overriding.

The header comment also needs updating. Inner and cross joins run in the planned order from NmbQueryPlan.h, and outer joins stay nested loops in written order. A plain single-table SELECT gives a live, write-through result unless a static one is asked for. I'll also remove an orphaned comment line in the command header. Tests should cover a statement with a correlated subquery, to check the parent still runs it exactly once. They should also run a multi-statement script that mixes each command kind, to confirm each one is still built and run.